A bank mutex that the owning thread locks a second time fails or reports an error, because it is not recursive the way the mutex it replaces was. Code that relocks must work, and callers need a way to tell when an unlock came from a thread that does not own the lock.

Right now BankMutex is built as a robust mutex of type PTHREAD_MUTEX_ERRORCHECK. A nested Lock from the thread that already owns it comes back with an error instead of succeeding. The header compares the bank mutex with the original only in that an abandoned lock is held by the caller, but the original allowed recursive ownership, so any caller that relocks while holding it probably breaks. Unlock returns void and throws away the result of pthread_mutex_unlock. An unlock by a non-owner therefore goes unnoticed. I'm switching the type to PTHREAD_MUTEX_RECURSIVE and keeping the robust attribute, so Abandoned still works. Unlock will return whether pthread_mutex_unlock gave 0.

The header has to change with this. Unlock's signature becomes bool, and its comment should say false means the caller does not own the lock. The class comment should say the owner may lock again and must unlock as many times. Callers of Unlock still need a look to see whether any of them should check the result. Tests should pin down several things. A nested Lock by the owner succeeds and needs two Unlocks before another thread can take the lock. Unlock from a non-owner returns false. A lock whose owner thread ended while holding it, even at depth, still reports Abandoned.